The headers and tests have drifted from the project's formatting style. Trailing comments are set off with two spaces and aligned by hand. Some long lines run past the column limit. Short loop bodies sit on the same line as their for statement. As a result, running the formatter over these files gives a large diff. That noise hides real changes in review and makes any automated format check fail. The wanted outcome is that the formatter leaves these files untouched, with no change at all in what the code does.

The header that declares the entry flags, the directory entry, and the image directory node builds fine and behaves correctly. Its layout, though, is not what the formatter produces. The entry_flags constants carry trailing comments two or more spaces after the semicolon, aligned by hand into one column. The IfdEntry members entryPosition, valueOffset and blockOffset do the same, and inlineValue's comment sits two spaces after its semicolon. Scattered members of IfdNode also use comments set off by two or more spaces: label, olympusSubIfdOffsets, width, makerCompression, orientation, valueRange, maskedAreas, compressionInfo, selection and mappingFunction. The single-line if inside valueData is too long for the column limit. The camera description header, the file context, and the histogram test show the same patterns, with one-line loop bodies and hand-wrapped expressions.

Nothing is wrong at run time. The cost falls on every later edit, because touching one line makes the formatter rewrite its neighbours. That mixes layout churn into real changes.

I plan to let the formatter decide everything rather than adjust spacing by hand. Hand-fixing would mean guessing its alignment rules. For example, it aligns the comments on selection and mappingFunction into one column, but leaves the IfdEntry comments with a single space and no shared column. Reproducing that by eye is error-prone and would drift again. So every trailing comment gets whatever spacing the tool chooses. The valueData condition stays on one line and its return moves to the next. In the other files, loop bodies go onto their own lines, and the long min expressions and the kRanges initialiser are rewrapped the way the tool prefers. I am deliberately not adding braces, renaming anything, or editing comment wording. The point is a pure layout change that a reviewer can check quickly.

The edge cases are the places where a layout change could alter meaning. In valueData, the return must stay the body of the isLoaded check, with the bounds test on blockOffset against valueBlock.size() unchanged. Without braces, that depends only on the return being the next statement, which it is. The same holds for each for loop whose body moves down a line. In the test, the kRanges values must keep their order, because the test picks entries by index with pick(rng, 0, std::size(kRanges) - 1). Comment text must survive word for word, including the tag numbers listed for olympusSubIfdOffsets and the order listed for maskedAreas.

Beyond these files, other sources probably need the same treatment so the whole tree reaches a consistent state at once. I still need to check whether the formatter settings themselves live in the repository. If a CI step runs the formatter, it should cover these paths. Whatever formatter version I run here should match the one the check uses; otherwise alignment choices may flip back and forth.

No new behavioural test is needed, because nothing observable changes. What has to hold is this: the project compiles as before, the existing tests, the randomised histogram test included, pass unchanged, and running the formatter over these files afterwards produces an empty diff. That last condition is the one worth enforcing in CI, so the files do not slide back into hand-aligned comments.